The SR filter kernel's candidate generation has been sped up with a one-pass, row-wise path that has a vector block. Nothing currently proves that this fast path gives exactly the same output as the straightforward whole-image formulation across channel counts, odd image sizes and balance settings. We want that equivalence pinned by a test, and we want both forms benchmarked side by side, so the speedup can be trusted and measured.

The named kernel, srFiltKernel_8u, now builds its candidates with one-pass rows. The older approach computes whole-image maps. The existing per-pixel reference test checks the result against a slow reference, but it does not single out the row path's vector block and its tail handling. I want the whole-image version kept callable as a stepwise kernel, srFiltKernelStepwise_8u, with the same signature as the fast one. Then a test can demand bit-exact agreement through firstDifference, which is stronger than tolerance against the reference. Keeping a second implementation is a maintenance cost, but it is the clearest definition to compare against, and it doubles as a benchmark baseline.

The edge cases sit around the vector width. The test uses interiors of 2x2, 7x3, 16x16, 17x5 and 40x9: widths below, at, just past and well beyond a block. It runs channel counts 0, 1, 2 and 4 and balances 0.3, 0.625 and 0.9. It sets non-default counts (3 and 5) and threshold 9.0, and it copies the FrameSet so each kernel gets its own frames. Both runs must return 1. For the benchmark, I will probably template BM_srFiltKernel on a kStepwise bool and register both instantiations, choosing the kernel through a function pointer.